The word counter sometimes reports an empty word. When the minimum word length is zero or below, every place where two separators meet (a double space, or punctuation followed by a space, as in "sweet. red") is counted as an occurrence of the empty string. The same happens at a line that starts or ends with a separator. This inflates the output with a bogus entry. Only real words should be counted: runs of blanks and punctuation should separate words and never produce one. Field selection and case folding should behave as they do today.

Right now `countWords` walks each line (or the chosen field) one character at a time. At every non-word character, and at the end of the line, it takes the slice from `start` up to that point as a word. It never checks whether that slice is empty. The only filter is `word.size() < settings.minLength`. With a positive minimum, empty slices are dropped by accident. With a minimum of zero or below, they go straight into `counts` under the key "". Every pair of adjacent separators adds one, and so does a leading separator.

I want to split in two steps. First, cut the line into blank-separated tokens with `conkit::BlankSplitter`. That probably collapses blank runs, but I still need to check how it treats leading and trailing blanks. Then a small `forEachWord` helper splits each token at non-word characters and calls the visitor only when `at > start`, so "red,sweet." gives "red" and "sweet" and nothing empty. I could just add an emptiness check to the existing loop. Naming the two separator kinds separately matches the doc comment I'm writing, though, and keeps the per-word work (length filter, lowering, counting) in one lambda. While I'm there, I'm adding a `static_cast<char>` to the lowercase lambda, because the conditional mixes int and char.

Unchanged: the comma-field selection above this loop, the `minLength` comparison, and the ASCII-only case folding. Bytes at or above 0x80 still count as word characters. Tests should set `minLength` to 0 and feed text like "a  b", " a", "a. b" and "red,sweet.". They should assert that no "" key appears and that the real words get the right counts. A positive-minimum case should give the same result as before.